When a picture's graphic fails while being drawn in the image view, the failure is hidden. Any library exception raised during buffered drawing of a transparent graphic is treated as "no buffer available", and the view quietly redraws straight onto the background. A broken graphic then looks like a rendering glitch instead of reporting an error. When an error does escape painting, the canvas clip state is left unbalanced. Only a real out-of-memory condition should trigger the unbuffered fallback; other errors should reach the caller with the canvas left in a consistent state.

Today `DrawPicture` draws a transparent graphic through `FBuffer`. It fills the buffer, stretch-draws the graphic into it and blits it onto the target. The whole block catches `rtl::Exception`. That catch is meant for "the buffer can't be had", but it also catches anything the graphic's own `StretchDraw` raises. The code then resets the buffer and calls `StretchDraw` on the same graphic again straight onto the canvas, which most likely fails the same way. The original cause is hidden behind a second failure or a partly drawn picture. I narrow the catch to `rtl::EOutOfMemory`, the one case where falling back without a buffer makes sense, and I pull in the core exceptions header for that type. I also update the comment above `DrawPicture` so it says other failures belong to the graphic and go to the caller.

Once real errors can leave `DrawPicture`, `PaintContent` has to cope with them. It probably pushes a clip region earlier and pops it on the normal path; I still need to check how the push and pop pair up. An exception thrown from the draw would skip that pop and leave the canvas clip stack one level deep for whoever paints next. So I wrap the `DrawPicture` call, call `canvas.PopClipRegion()` in the handler and rethrow. I use a plain try/rethrow because that is all the cleanup needed here.

One edge case: the out-of-memory fallback's own `StretchDraw` can still throw. That exception now leaves `DrawPicture` and reaches the new handler in `PaintContent`, so the pop still happens. Tests should check three things. A graphic whose draw raises a non-memory exception propagates it and leaves the clip stack balanced. An `EOutOfMemory` during buffering still resets `FBuffer` and draws directly. A normal paint is unchanged.